The startup splash screen slows down offices with many meters. During the database check it shows the name of every meter's table and paints each one right away, so the start takes seconds longer than the check itself. Long table names also do not fit beside the wheel. The screen should keep showing progress without holding up startup.

Today ShowStep sets the label text, calls repaint() and then QApplication::processEvents() every time. That is fine for a handful of long steps. But the database check calls it once per meter's table, so with thousands of meters the synchronous paint and event pumping cost more than the work they report. I'll keep a QElapsedTimer in the header holding the time of the last paint. If a step arrives within kStepPaintMs of it, ShowStep only sets the text and calls update(), so the widget paints on the next event loop pass. The first step paints at once because the timer starts invalid. I won't drop intermediate steps, because StepText() must still return the latest one.

The same work covers layout. The step label needs word wrap and top-left alignment so a table name after "Индексирование таблицы" wraps instead of pushing past the wheel. A test should check three things: StepText() always holds the last text, a burst of calls inside the window paints at most once, and a call after the window paints again.